Sending mail over SMTP today means composing the whole MIME message into a temporary .eml file first and only then handing that file to the SMTP client. For messages with large photo attachments, this costs disk space and time before a single byte reaches the server. We want the SMTP path to be able to send a message that is produced as it goes. If the message cannot be produced in full partway through, for example because an attachment disappears, the server must not accept a truncated mail, and the failure must be reported clearly rather than as a connection error.

Right now sendSmtp takes a file path. It opens a QFile and, if that fails, returns a Connect failure saying "unable to read" the path. It then gives curl a readFile callback that pulls from the QFile, and sets CURLOPT_INFILESIZE_LARGE from the file size. A read error returns CURL_READFUNC_ABORT, but nothing records why. The caller's error surfaces as a generic curl failure with SMTP status fields filled in. The only way in is a finished file on disk, which is why EmailSender writes one before every SMTP send.

I want sendSmtp to take the message as a pull-style source. A callable that fills a buffer and returns a byte count, 0 at the end, or -1 with a reason. The file overload stays for callers that have one, but it becomes a thin wrapper. It opens the file, wraps QFile::read in that callable, and forwards, putting file.errorString() into the reason on a negative read. Opening the file now happens before any curl work. A missing file becomes a new Failure::Message with "unable to read" plus the path, not a Connect failure. That seems more honest, since nothing was ever connected.

The curl read callback gets a small struct that carries a pointer to the reader, the reason string and a failed flag. On -1 it sets failed and returns CURL_READFUNC_ABORT. Aborting mid-DATA means the terminating dot is never sent, so the server should discard the message rather than deliver half of it. After curl_easy_perform fails, I check that flag first. If the source failed, I return Failure::Message with the reason as detail and skip filling status and statusText from the server replies. Those would describe a refusal that didn't happen. smtpErrorText returns the detail for Message, and the header comment has to say so.

Since the length is unknown in advance, I drop CURLOPT_INFILESIZE_LARGE. curl then reads until the callback returns 0, which is fine for SMTP uploads. I could have kept a size parameter, but a streaming composer can't know it up front. Another option was to keep the file and have the composer write it faster, but that doesn't remove the disk round trip.

Elsewhere, EmailSender builds the streaming composer for the SMTP branch and keeps the temp file only for the Gmail REST call. A Message failure from SMTP should be treated as a composing error with nothing written back. The MIME writer needs to write to a pipe descriptor on a thread. A reader that stops early must not leave that writer blocked on a full pipe or killed by SIGPIPE.

Tests should pin down three things. First, a reader that gives data and then returns -1 partway yields Failure::Message, with smtpErrorText equal to the given reason and nothing received by the test SMTP peer. Second, the composer stream reports -1, not a clean end, with "unable to read" plus the path when an attachment file is removed before streaming. Third, destroying a stream after a single read of a large attachment returns cleanly, with no hang.